Taking the card numbering turn on an Access or SQLite file always waits on the process-wide Env::Default(), not on the Env the connection was opened on. An Env layered over the system's therefore cannot keep or control the time of that wait. The turn should be taken through, and timed by, the connection's own Env.

Right now TakeFileNumberingTurn calls Env::Default()->LockFile with kCommandTimeoutSeconds * 1000 milliseconds and LockFileMode::kShared. Whatever Env the connection was opened on is ignored here. LockFile is becoming a non-virtual method that requests the lock through the Env's RequestFileLock and measures and sleeps on its NowMicros and SleepForMicroseconds. SQLite's busy wait is moving onto the connection's env_ as well. That makes the numbering turn the odd one out. I would rather have callers pass the Env explicitly as an Env& than keep reaching for a global default, because the caller already holds the Env the connection was opened on.

The timed-out and error branches stay as they are. Only the source of the lock changes, so I update the header comment to say the wait is counted on `env`'s clock. Every caller still needs a look so it passes its connection's Env and not the default. A test should hand in a fake Env with another holder of the lock file, and check two things. The wait advances only that Env's clock, and the call ends with the kDatabase "no card numbering turn" failure once the limit is reached.